The test for older files past the limits lengthens a stored list by appending a verbatim copy of its last entry. The copy repeats every uuid, so the file holds the same objects twice. The reader now treats a repeated object as damage. The test should add a genuinely distinct entry so that it checks the limit and nothing else.

In olderFilesPastTheLimitsOpen, the content change takes the "entries" array and appends entries.last() unchanged. That was enough while a repeated object went unnoticed. Now the reader reports an object stored twice as damage, with the message "Object stored twice" and the per-object log bound. So the lengthened file would probably also be read as damaged, and the test would mix two concerns. I want the extra entry to carry fresh uuids. Changing only its top-level "uuid" is not enough, because an entry can nest objects that have their own uuids. So I walk the value recursively. Every member named "uuid" gets QUuid::createUuid(), arrays and other members are descended into, and non-object values are left as they are. A lambda cannot call itself, so I hold it in a std::function, which needs <functional>.

One edge still needs a look. Members that refer to a nested object by another key keep the old uuid. If entries hold such references, the copy would point at the original and not at its own renewed object. The test should keep showing that the file past the limit still opens. Ideally it should also show that no duplicate-object damage is raised for the lengthened list.